When the nesting shows a sheet or a sheet's progress, it erases the current drawing and draws the nest in its place. If that drawing was opened from a file, a later save writes the nested sheet over the user's part drawing and destroys it. Showing a nest must leave the user's file untouched, and the user should be told where the nesting now lives.

At present, DrawNest and ShowSheetProgress call EraseAllEntities on the current document and then insert the stock block. The document still carries the user's file name. An ordinary save then targets that file and writes the sheet's geometry over the part. The cause is that the content is replaced while ownership of the file stays as it was. I could open a new document for each sheet, as the CNC import now does once for all its programs. But paging through sheets would then pile up one drawing per view. So here the current document keeps its content slot and only loses its file. I add a small LeaveDrawingFile helper. It asks the DocumentManager for the current document and returns when there is none or when it has no file name. Otherwise it calls detachFromFile, which renames the document to "DrawingN.dxf". It then prints kDrawingLeavesItsFile with the old path and the new title.

The file path has to be copied before the detach, because detaching clears the database file name. The helper runs before EraseAllEntities in both places. It is declared in the header so that ClearDrawingForJob and the CNC conversion can call it as well. A second call is a no-op because the file name is already empty, so flipping between sheets prints the message only once. A test should open a drawing from a file and call DrawNest. It should check that the title became DrawingN.dxf, that the file name is empty, and that the file on disk is unchanged after a save attempt.